The names of the page-setting values (psAll, psPageList, and so on) are defined twice. One copy lives in the band enumerations header for the page style band, and the page request code has its own differently named copy. The two can drift apart, and anyone reading the band header is pointed at the wrong place. There should be one authoritative list for page settings and one for page ranges, kept beside the enumerations they describe, so that page requests and the page style band both use it.

Today the page request unit builds its name lists fresh on every call. ppPageSettingTypeNames returns the eight names from psAll to psIncremental, and ppPageRangeTypeNames returns prAll, prOddPages and prEvenPages, each by value. The band enumerations header carries its own inline ppPageSettingNames with the same eight strings, held in a function-local static and returned by const reference. The enum TppPageSettingType is declared in the page request header, so the band header's copy names values it does not own. Its opening comment even claims the page selection lives there.

I want a single definition, and it belongs with the enum in the page request unit. I am keeping the band header's shape: ppPageSettingNames and ppPageRangeNames return const QStringList references to function-local statics. Existing band-side callers that already use ppPageSettingNames then keep compiling against the same name, provided they include the request header, which I still need to check. Keeping the old TypeNames names and deleting the band copy would force those callers to be renamed and would hand back copies again. Function-local statics initialise safely on first use, and the registration inside the call_once block can take the reference straight into Enum.

Beyond that, I remove the inline copy from the band header and rewrite its comment to point at the request header. I also declare both functions in the request header with a note that they are listed in value order. A test should pin the order: each name's index must equal its enum value. A stream round trip of PageSetting and PageRange should also still read and write the same names.